In the 1B3 decision tree, the NegLinPosTrap and NegLinPosTri profile families each have their own gap-start handling. The two copies are nearly identical: they differ only in the family and in which family-specific fallback they call. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Tree 1A is being tidied the same way. I want a single handling that serves both families, with every tree node behaving exactly as it does now, so later corrections land once and reach both families.

Right now the tree has two lambdas, NegLinPosTrapGapStart and NegLinPosTriGapStart. Both follow the same three steps. First, each asks Step1NegLinRootBetween whether the family's residual has a root between its extremes with part[1] > part[0]. If so, it builds a Step1B3Limits split with CalculateLimitsForStep1B3 and adds ProfileRedForStep1B3 to t, with the root choice set to true. Second, if that fails and NegLinPassesTargetTwice holds, it calls the family's later-root reduction, NegLinPosTrapLaterRed_1B or NegLinPosTriLaterRed_1B. Third, it falls back to the family's own time lambda, NegLinPosTrapTime or NegLinPosTriTime. The family enum value is passed everywhere else, so those two calls are the only real differences between the copies.

The problem is upkeep, not a wrong result. These lambdas are reached from nodes 22 and 27, from the failure fallbacks in 30 and 31, and from the node that falls through to 24 or otherwise finishes as NegLinPosTri. When a bug turns up in one path, the fix has to be copied into the other. The comments already show this: the Tri version was written as "the same for" the Trap one. Tree 1A has the same duplication between trapBetweenRoots and the NegLinPosTri branch inside negLinBetweenRoots, and that is being merged into a family-parameterised betweenRoots. Doing the same here keeps both trees shaped alike.

I'll replace the two lambdas with one, NegLinGapStart, that takes the Step1_Profile family. It works out a bool trap once and passes family straight to Step1NegLinRootBetween, CalculateLimitsForStep1B3, ProfileRedForStep1B3 and NegLinPassesTargetTwice. The later-root reduction is picked with a conditional expression on trap. That should work because both reductions are called with the same argument list, though I still need to confirm their signatures decay to the same function-pointer type. The time fallback can't be picked that way: NegLinPosTrapTime and NegLinPosTriTime are separate lambdas with different closure types, so a plain if/else is the simple choice. I considered passing the reduction and the fallback in as callables. That would add template or std::function clutter for only two callers, while a family argument matches what tree 1A does.

On edge cases: the merged lambda treats any family other than NegLinPosTrap as NegLinPosTri. Only those two values are ever passed, so that is fine, but it is an assumption I should not loosen later. Early returns still skip the later branches. The part buffer still starts at zero and is local to each call. Nodes 30 and 31 call the gap start for the other family when failed is set. That cross-over has to survive, so the NegLinPosTrap and NegLinPosTri arguments at each call site must line up with the old lambda names exactly.

Besides replacing the two lambdas, every call site in the switch gets the explicit family argument: the two finishing nodes, both branches of node 27, and the failure paths of 30 and 31. The *profile assignments stay as they are. I'll keep the explanatory comment above the merged lambda, covering both the Trap case and the Tri residual that rises at both ends.

Since nothing is meant to change in behaviour, the check is that the existing tree tests still give the same profile and times. The most useful ones force each node through both families, and through nodes 30 and 31 with failed set, so that a swapped family argument would show up. The walking-target reachable-time cases being added alongside exercise these trees too, and they should behave the same before and after this refactor.